The viewer benchmark probe's "after-search" mode stops as soon as the signature widgets have been found. Signature verification may still be running at that point, so the timing and memory figures leave out work a user actually waits for. The probe also reports only total resident memory. That makes it hard to tell heap growth apart from mapped file pages. I want "after-search" to also wait until the signatures are verified, and I want the output line to report anonymous resident memory alongside the rest. Finally, a probe that exits while verification is still in flight (for example in first-page mode) must exit cleanly instead of tearing down under a running worker.

Right now SearchDone returns true as soon as the view's document reports SignatureWidgetsFound(). The poll timer then ends the run, and main prints elapsed time, peak RSS, the signature count, VmRSS and CPU time. In after-search mode, verification done by the signature list's worker can still be running when we measure. That makes the number a lower bound that says little about when the panel is really settled. I'll make SearchDone also require that view->m_sigList.IsWorkerRunning() is false. Then after-search means "widgets found and signatures verified". I'll update the header comment to say so. A file without signatures should still finish at once, because no worker runs for it.

For memory, VmRSS alone mixes file-backed pages with anonymous ones. Adding benchprobe::StatusKb("RssAnon") next to it isolates the part that is not pages of files. StatusKb reads fields by name, so I'll pass it that field name. I'm adding it as a new column, rss_anon_kb, placed between rss_kb and cpu_ms. That changes the order of the printed fields, so whatever parses the benchmark output probably needs a look so it matches the new layout.

The remaining problem is exit. In first-page mode the loop quits as soon as the page is painted, and verification is likely still in flight. Returning from main would run static destructors while a worker thread may still touch shared state. I don't want to block on it, because that would distort what first-page measures. So after ExitInstance I'll ask CSignatureList::WaitForAllWorkers with a zero timeout. If workers remain, I'll flush stdio so the result line is not lost and call std::_Exit with the same code. That skips destructors and atexit handlers. This needs <cstdlib>, and <chrono> for the zero timeout, which probably already comes in through another header.

A test should check that after-search on a signed file reports only once the worker has finished. It should check that unsigned files still return immediately. It should check that the printed line has the new rss_anon_kb field in the right position. And it should check that first-page on a signed file exits with the ExitInstance code and still prints the line.